Unqualified stored functions already take their declared RETURN type in SQL expressions, but qualified calls do not. This covers a package function such as KXP.LEN2(...), a schema-qualified one such as SCOTT.KXF_LEN(...), and DBMS_RANDOM.VALUE and DBMS_RANDOM.STRING. Comparing such a call with a literal of the other type should follow Oracle's implicit conversion. A NUMBER result against '6' converts the text to a number. A VARCHAR2 result against a number raises ORA-01722 when the text is not numeric. Calls with the wrong number of arguments should fail with ORA-06553. Without this, WHERE clauses using these functions give wrong row sets or errors that differ from Oracle's.

The existing test StoredFunctionsTakeTheirDeclaredReturnType shows that a standalone function like KXF_LEN is typed from its RETURN clause. A bad argument count there produces PLS-306 text. Qualified names probably resolve along a different path. A dotted call is package.function or schema.function. That path likely loses the declared type, so the result is treated as untyped or as text. As a result, KXP.LEN2(ENAME) = '6' probably compares as strings rather than converting '6' to a number. The DBMS_RANDOM built-ins also need a fixed type: NUMBER for VALUE and VARCHAR2 for STRING.

I want the qualified lookup to reach the same return-type information the unqualified case uses, not a separate rule set. For a package, that means reading the function's RETURN type from the package specification. KXP declares LEN2 as NUMBER and UP as VARCHAR2. For schema.function, I strip the schema and look up the function as if unqualified. DBMS_RANDOM is a supplied package with no source to parse, so its two functions need known types registered. Where that table lives still needs a look.

Edge cases matter. Overload resolution and argument counting must apply to qualified calls too. KXP.LEN2() and SCOTT.KXF_LEN('a','b') should fail, and the test pins the code as ORA-06553. In the opposite direction, KXP.UP('x') = 1 should convert the text to a number and fail with ORA-01722, not compare as strings. For the random value, I compare against '6' with a range of 50 to 60. That makes the outcome deterministic: any value is above 6 only if numeric comparison is used. A string comparison would never hold. DBMS_RANDOM.STRING('U',3) = 5 must raise ORA-01722, because uppercase letters never parse as a number.

The test creates KXF_LEN, the KXP spec and the KXP body, then checks the answers. It covers ordered row sets (MARTIN, MILLER, TURNER for length 6), a count of 3 for greater than '5', and the error codes above.